When I save a chart picture from the graph's pop-up menu and type a file name with no extension, the file always comes out as EMF. This happens even when I picked PNG, BMP, SVG or WMF in the dialog's type list. The picture should get the extension of the type I chose, so the saved file matches the format I asked for.

Today tGraphPopUp::SaveImageClick sets the dialog's name filter and then sets a fixed default suffix of "emf". QFileDialog only applies the default suffix when the typed name has none, and nothing updates it when the filter changes. So whatever type the user chooses, an extensionless name gets ".emf" and SaveChartPicture writes EMF. I could read selectedNameFilter after exec and fix up the name. But the dialog may already have judged the name, for example in the overwrite prompt, against the wrong suffix. Keeping the default suffix in step with filterSelected while the dialog is open is better.

I'll put two helpers next to SaveChartPicture in the chart-export header, so the dialog code can use them and tests can reach them. SuffixOfFilter pulls the one extension out of a filter such as "PNG image (*.png)". It returns empty for "(*.*)", for filters listing several extensions, or when there is no "(*." at all. FollowFilterSuffix selects the starting filter, sets its suffix, and connects filterSelected so the suffix follows each new filter. The dialog stays on EMF as its starting filter.

The test should pin the parsing cases. It should also drive the non-native dialog's fileTypeCombo the way a user would, then check that both the selected filter and defaultSuffix become png.